In the user management window, saving roles from the "角色管理" tab talks to the server through a connection that belongs to the window. That makes shutdown order fragile. A second save can also be started while one is still running. Saving should run on a worker and live safely on its own. While a save runs, the editor's save buttons should be disabled.

Right now TframeRoleEditor holds a plain reference to the window's TLoginUserServer, and its TRoleSaver is built from that reference. The window owns the server through a unique_ptr, so its destructor has to delete the role editor first. As the saver moves onto a worker, a reference is not enough, because the exchange can still be running when the window closes. So the editor takes a shared_ptr to the server and passes it straight to TRoleSaver. It keeps no server member of its own, and the window no longer needs a hand-written destructor.

To stop overlapping saves, I add ShowSaving(bool). It disables btnSave and btnSaveRoleName while a save runs. Once the save ends, btnSave comes back only when the role shown is not role 0, which stays read-only. ShowSaving(true) is called only when Start reports that it began. Finished calls ShowSaving(false) before the notice appears. ShowRole also has to respect Saving(). A test should check that the buttons are disabled during a save and come back afterwards.